The download thread's header offers three overloads of `install` that only chain into one another, each adding a defaulted piece (stop check, folder move). It also republishes `FolderMove` and `maxUnpackedBytes` as copies of what `PackageInstall` already defines. This makes the interface longer and harder to read than it needs to be, and leaves duplicate names that can drift apart. The interface should offer one entry point with optional arguments, and name the shared types and limits only where they are defined.

Today there are three overloads of `install`. The two-argument form calls the three-argument one with an empty `shouldStop`. That one calls the four-argument form with a lambda that does `moveFileTo`, and the four-argument form hands everything to `PackageInstall::install`. The header also carries a `FolderMove` alias and a `maxUnpackedBytes` constant that just repeat `PackageInstall`'s. I want a single declaration with `shouldStop = {}` and `moveFolder = {}` as defaults. It will use `PackageInstall::FolderMove` directly, and the header comment will fold the seam description into the main one.

I considered keeping the overloads as thin forwarders. Default arguments, though, remove the chain without changing what callers write. The catch is that an empty `std::function` for `moveFolder` must not be passed on and called. So the body checks `moveFolder != nullptr` and, when it is empty, supplies the `moveFileTo` lambda itself. An empty `shouldStop` was already passed through before, so it needs no such care. Anything that named `DownloadNewVersionThread::FolderMove` or `DownloadNewVersionThread::maxUnpackedBytes` now has to use the `PackageInstall` names instead; those uses, probably tests, still need a look.

Tests should pin down three things. A two-argument call still swaps folders using real moves. A given `moveFolder` is the one used, for example one that fails so the restore path runs. An empty `shouldStop` never cancels.